The software video view receives the full decoded picture and scales it while painting on the GUI thread, for example when a D1 recorder's picture is shown in a smaller window. The picture should arrive already at the size the view shows it, so the GUI only copies it. Snapshots must still keep the recorder's full resolution.

Today PictureComposer::compose copies the decoded picture at its own width and height into one of its rotating back buffers. SoftwareView then calls drawImage with a target rect, so any resize from the picture's size to the window's size happens in the paint event. I want compose to take the size the picture is shown at. When that size is valid, non-empty and differs from the frame's width and height, compose asks freeBuffer for a buffer of that size and scales into it with a nearest-neighbour scaler. It returns a null image if the buffer is null or the scale fails, just as it already does for a bad frame. I keep the default empty size, which means the old unscaled path, so other callers keep working.

The hand-over has to carry the picture's real size separately from the scaled source rect, because letterboxing and the overlay depend on it. The view needs to report its device-pixel size on resize, and it can draw without scaling when the sizes match. Snapshots must not be taken from the scaled image, which probably still needs a look. The test should check that a 704x576 recorder shown in a 640x480 window still saves a 768x576 snapshot whose rows match the decoded picture.